The session builds its one shared printer in high resolution, while the menu tests build a plain default printer and hand it to the menu commands. The way the printer is made should live in a single place, so the app and the tests use the same printer.

Today the menu commands hold a bare QPrinter& and pass it straight to page setup and to the print window. Each owner builds that printer itself. Session makes it with QPrinter::HighResolution. The menu and teacher-year tests use a default-constructed QPrinter. So the tests drive the commands with a printer the real program never has, and any later change to how the printer is set up would have to be copied by hand into every place that makes one.

I'll add a small report-printer holder that owns the QPrinter and hands it out through get(). The menu commands header then forward-declares that class in place of QPrinter, and the constructor and the stored reference change type to match. Page setup and frmPrint keep taking a QPrinter&, so the commands call get() at those two points. I expect the holder to set high resolution itself, so Session can build it with no arguments.

Session keeps its printer() accessor returning QPrinter&. Its body moves into the source file, because the header only forward-declares the holder. Both test fixtures switch to the holder. The existing page-setup and print tests should pass unchanged, which shows the same printer still reaches the dialogs.